When the class window closes while a folder reading is still stuck on a server that stops answering, the late reading must not touch the closed window and closing must not wait on it. The code that handles this is heavier than needed and should be simpler.

Today FolderReader keeps a shared_ptr to an opaque Shared struct and declares its own destructor. The destructor probably marks that shared state as abandoned, so a reading that is still waiting in the file system knows the window is gone. I think the reading only really needs the class files to stay alive. If it holds a shared_ptr to ClassFiles and sends its report back through a Qt delivery tied to the reader, Qt probably drops that delivery once the reader is destroyed. Then the Shared struct, its flag and the hand-written destructor are no longer needed. A shared state with a cancel flag and a lock would be more code and easier to get wrong.

The source file needs a look. It has to drop the Shared definition and the destructor, and the worker has to capture m_files. I must also confirm that finished is delivered in a way that is skipped once the reader is gone. Starting a new read while busy() is true still returns false. A test should use a ReadFunction that blocks, destroy the reader while it waits, then let the read finish. It should check that nothing crashes and that finished is never emitted. A second start while busy should return false.